The Favorites window has no way to move bookmarks in or out. The File menu's Import Bookmarks... and Export Bookmarks... entries do nothing. Users want to bring a bookmark file into the Favorites folder being shown, and to export either the whole Favorites tree or the folder selected in the tree. After an import, the view should show the new entries right away.

Today connectCommands wires File > Open, Current User, Exit, View > Refresh and the view choices, but mnuFileImport and mnuFileExport are not connected to anything. The import and export logic already lives in ExchangeCommands, which the command-line path also reaches through ExchangeCommandLine. So the window only has to build an ExchangeCommands with the right context and call it. I add a private exchange() helper that returns one on demand. It takes the file system, prompts and clock from m_services, uses FavoritesRoot() as the root, and uses QDir::homePath() as the starting directory for file dialogs, with this as the parent. I build it fresh on each call rather than holding one as a member, because the Favorites root can change through Open, Current User or setFavoritesRoot. A stored object would keep pointing at the old folder.

Import refreshes the view only when ImportBookmarks reports success, so cancelling does not trigger a needless reload. Export passes FavoritesTree::Tag of the tree's selected item, which limits it to the selected folder. When nothing is selected the tag is probably empty, and ExchangeCommands probably treats that as the root; I still need to check this. The header needs a forward declaration and the helper's declaration. Tests should pin down that a successful import refreshes the view, a cancelled one does not, and export receives the selected folder's path.